Several drawing routines (the hot-list header band, the progress bar fill, the dialog's top accent strip) each build their own left-to-right gradient by hand. Painting a horizontal gradient should be a one-call helper, like the existing vertical one, so these routines stay short and consistent.

Today DrawHotListBackground, DrawProgressFore and DrawDialogBackground each repeat the same six steps. They create a linear pattern from 0 to w, add two colour stops with cairo_pattern_add_color_stop_rgb, set it as the source, fill, and destroy the pattern. FillVertical already does this for the top-to-bottom case, so I'll declare a matching FillHorizontal(cr, x, w, left, right) next to it. It takes Rgba endpoints, builds the pattern from x to x + w with rgba stops, fills, and then destroys the pattern. Like the inline code, it fills and consumes the current path, so callers build their path first. I'll say that in the header comment because it differs from a helper that only sets a source.

Each call site then becomes a single call with brace-initialised colours. The stops are now rgba rather than rgb, so I still need to check that Rgba's alpha defaults to fully opaque when only three values are given. Otherwise the bands would quietly turn transparent. A test should render each of the three routines and confirm that the leftmost and rightmost pixels match the old stop colours and are fully opaque.